The document window classes still carry cryptic names such as ListWinM, ListWin and ListBoxEx, so the code is hard to read and navigate. Give the multi-line and single-line windows and their grids descriptive names everywhere, so that readers understand what each class is. Behaviour must not change.

This file holds the multi-line window's answers for the Edit menu's clipboard commands. editorShowsCell refreshes an open editor so it shows its cell's content again, and editorClip routes Copy, Cut, Clear and Paste through the grid. Both are members of ListWinM and include window/ListWinM.h. The class is being renamed to MultiLineWindow, and its header becomes window/MultiLineWindow.h, as a project-wide rename next to SingleLineWindow, SingleLineGrid and the shared DocumentWindow base. So this file only needs the new include and the new qualifier on both definitions. The bodies stay exactly as they are.

I keep the rename purely mechanical. I do not tidy the VB-style handler names such as ListBox1_CellClick or fields like EditField1, because that would mix behaviour-neutral renaming with other edits. Remaining old names still need a project-wide search, for example in SharedClipboardCommands.cpp and the build file lists. The best check is that the project compiles and links, and that the existing clipboard tests still pass unchanged.